The render tests build `SkyFrame` values by hand. They set `scale`, `cx`, `cy` and the sine and cosine of the centre one field at a time, and then pass the centre's right ascension again to the projection helpers. A test frame can therefore drift from what the renderer sets up, and the centre ends up stated in two places. Tests should get a complete frame from the same setup the renderer uses, with the centre, screen size and zoom given once. The angle and separation helpers the tests use should also be the production ones, so tests check real code.

Today a test like FortyFiveDegreeLimit default-constructs a `SkyFrame`, sets `scale = 300.0`, and calls `projectVisibleHoursDegrees(f, 0.0, 0.0, 44.99, p)`. The first angle argument is the centre hours, passed separately from the frame. The line tests go further and hand-compute `alpha0`, `sinDelta0` and `cosDelta0` from `ra * 0.25 * kPi / 12.0` and `dec * kPi / 180.0`. Separation checks go through `test::separation`, `test::hoursToRadians` and `test::degreesToRadians`, and the star tests use `test::radiansToDegrees`. So the tests redo the frame setup and the unit conversions on their own. Nothing ties them to the renderer's actual arithmetic.

I want the frame built by a `makeSkyFrame(context, options)` call that takes designated fields (centreHours, centreDegrees, width, height, ech, labels). The frame then carries the centre in hours, degrees and radians, plus size, centre point, family and scale. The projection helpers can read the centre from the frame instead of taking it as an extra argument, which is why their arity drops. The NaN case moves into the frame's `centreHours`, and `projectVisibleHoursDegrees` must still reject it. For 320×480 at ech 1.0 the old hand-set values were scale 300, cx 160, cy 240. The existing worked values (79.615, 187.102) must keep holding, and they will catch a mismatch. The test conversions get replaced by the production `hoursTimesPiOver12`, `degreesTimesPiOver180`, `radiansTimes180OverPi` and `separation`, and `std::numbers::pi` by `kPi`.

A new FrameSetUp test should pin the factory down directly. It should check that the context pointer is stored, and that alpha0 and delta0 are exactly the conversion helpers' results. The phone case at width 480 and ech 2 should give scale 600 and centre (240,160). Width 481 at ech 0.5 should be a tablet with scale 270 and cx 240.5.